Three attract-run tests about the demo's grab each locate the grab by hand before checking anything. They find the frame the demo starts, the first frame after it where the player is in the grab-hold state, and the enemy the player holds at that frame. The three copies are identical. If the way the grab is found ever changes, all three have to be edited in step, and one could drift without anyone noticing. I want that lookup written once and shared by these tests. Each test should keep asserting exactly what it asserts now.

Right now TheDemoPlayerGrabsTheEnemyItReachesAndThrowsIt, TheDemosPunchesLandOnTheSkeletonBeforeTheGrab and TheDemosThrowBurstsOnTheEnemyItHeld each start the same way. They compute demo as frame_of(out, mode(9, 0)). They compute grab as out.first_frame(kPlayerState, player_state::grab_hold, demo). After an ASSERT_GT(grab, 0u) they read enemy as uint32_t(out.value_at(kPlayerHeld, grab)). Only after that does each test do its own checks. These three values are one fact, "the demo's grab", and they are stated three times. That duplication is the whole problem.

I'll add a small aggregate holding the demo start frame, the grab frame and the held enemy, plus a free function that fills it from a whole_run::outcome. The tests can then unpack it with a structured binding, const auto [demo, grab, enemy] = grab_of(out), so the names inside each test body stay the same. A plain struct plus structured bindings keeps the call sites as short as the old declarations. A tuple would lose the field names. A fixture or a macro would be heavier than three values call for.

The ordering needs care. In the current code the enemy is read only after ASSERT_GT(grab, 0u) has passed, so value_at is never called with frame 0. The helper runs before that assert, so it must skip the read itself when grab is 0 and leave enemy at 0. That is why the fields default to zero and the enemy read sits behind if (g.grab). Whether value_at at frame 0 would be harmless anyway is worth a look. The guard keeps the behaviour the same whatever the answer. Each test still does its own ASSERT_GT(grab, 0u) right after unpacking, so a missing grab fails the same way it does now, before enemy is used.

Not every test uses all three names. The punches test uses demo, grab and enemy. The throw test appears to use grab and enemy, and demo possibly not at all, which could draw an unused-variable warning for a structured binding. I should check how the project's warning flags treat unused names in structured bindings. The helper has to be declared above the first test that uses it. Nothing outside these tests should need to change.

There is no new behaviour to test. The three existing tests are the check. They should pass unchanged, with the same grab frame and enemy as before, and the later assertions against the object pool bounds and kPlayerHolding should still hold for the enemy that comes out of the helper.